The Modbus simulator builds the same two kinds of reply in several places. An exception reply echoes the address, sets bit 7 of the function code and appends the exception code. A reply to the maker's function 0x46 echoes address, function and sub-function, then appends data bytes. The bus code and at least two module handler files each keep their own private copy. I want one shared definition of each, declared in the common header, so every handler and the bus build these frames identically and a fix only has to be made once.

Right now the bus file has a file-local exceptionReply. It builds the fault reply for Fault::Refuse in modbusWire. It also builds the fallback reply when answerModbus returns nothing in Bus::receive. The module handler files each define their own exception helper, which copies request.left(1), ORs the function byte with 0x80 and appends the code. Two of them also carry an identical reply46, which copies the first three request bytes and appends each data value masked to 0xFF. The copies match in behaviour, so this is duplication, not a bug. The risk is that they drift apart.

I'll move a single modbusException and a single reply46 into the sim namespace, next to loadBench in the bus file. I'll declare them in the shared header beside withCrc and modbusCrc, with a short comment on each frame layout. The header will need the initializer_list include. Keeping a private copy per handler file is the obvious alternative, but the point is one source, and a public name is clearer than the old generic exception. Every call site in the handler files switches to the shared name, and the local copies go away. Other handler files may define the same helpers, so I still need to search for leftover exception or reply46 definitions. Any left behind would clash with the new declarations or shadow them.

A test should pin the frame bytes. For an exception, that means the address, then the function with 0x80 set, then the code. For reply46, that means the first three request bytes, then data truncated to low bytes. One case should also go through Fault::Refuse and one through an unanswered request, to confirm the CRC-wrapped output is unchanged.